Dispatcher answers currently come back with object keys sorted alphabetically, not in the order each command declares its members. Callers and the schema tests should see answers in declared member order, so test expectations need to match that order rather than a re-sorted form.

The schema test checks get_tunnels and get_hosts by calling the dispatcher's call method and comparing to_text of the result against J(...). The expected strings are already written in declared order: id, host_id, local_port and so on for tunnels, and id, label, address, port for hosts. J today parses with Json and re-emits keys sorted, which hides the real order. With the dispatcher moving to an answer method that returns an Answer carrying members in declared order, the tests should call answer too. J should then parse with OrderedJson so the expectation keeps the same order the answer has.

I am keeping J's comparison as text and not comparing parsed values. Otherwise order would stop mattering, and member order is exactly what the tests should now pin down. The Store helper in the shared test code also has to switch to answer and Answer. Probably every remaining call site of the old call method still needs a look.